Pasting a water analysis from the clipboard should refuse a block whose report date, sample date or sample time is not a real date or time, just as the analysis form refuses one typed in. The message should name the date, and the current analysis should stay untouched.

Pasting probably takes the block's packed dates and time as they come, with no check. The first version of the damaged block in AShortOrDamagedBlockIsNoAnalysis, which still holds filler at offsets 518, 522 and 526, probably pastes without complaint today. That lets a month of 13, or bytes of letters, reach a field the form itself would never accept. I want the paste to read the two dates and the time the way the form does. A packed 0 means "no date" and is accepted. Anything else that is not a valid date is refused. The refusal message ends with ") is not a date. Analysis not pasted." and the paste returns -1.

The check has to run before any value is written. The test pins this down by expecting calcium to stay at 5 after the refusal. It then zeroes both dates, sets the time to 930, and expects the same block to paste. A second test checks the exact wording for a month 13: "The Report Date (13-01-2026) is not a date."